Renaming a category can leave its descriptions and unbreakable marks behind when the old path is typed in a different letter case than the stored entries, even though those lists ignore case. A failure to write the dictionary information file after a rename also goes unnoticed. Renames should match paths regardless of case, and callers should learn when the save fails so the user can be told.

Right now IsSameOrBelow compares the start of the path to the prefix byte for byte. The description and locked lists are ordered with NoCaseLess, so they treat "Food" and "FOOD" as the same entry. When RenameCategoryDescriptions is given a path in a different case, the rename lambda misses those entries and they keep the old name. I will compare both sides through cp1252::ToUpper, which matches how the lists already compare. I also add an explicit check that the path is at least as long as the prefix, though substr still clamps a shorter path and the uppercased comparison would fail without it. The boundary rule stays as it is, so FOODSTUFF still survives a rename of FOOD. Any other callers of IsSameOrBelow will now match without regard to case too, and I should check that this is fine for them.

RenameCategoryDescriptions currently throws away the result of SaveDictInfo. I will make it return bool and update the declaration and its comment. That way the tree editor can show an error, using a helper like its ReportInfoSave. Tests should cover a mixed-case rename, the FOODSTUFF boundary, a path shorter than the prefix, and a false result when the file cannot be written.